The sources do not follow one consistent layout. Include blocks are not sorted alphabetically. Trailing comments are set off by varying runs of spaces. Long string concatenations break with the plus at the end of the line in some places and at the start in others. Call arguments wrap differently from file to file. We want the whole tree, tests included, to match a single formatting style, so that reviews show only real changes and not whitespace noise. Behaviour must not change.

This test file for the help menu and about window has three layout problems. Its Qt includes are out of order: QFile, QLabel and QPushButton sit above QApplication. Two trailing comments, after Aide_Click and after Form_Load, are preceded by three spaces. The expected translation-request text ends a line with the plus operator before links::makerEmail(). The other sources I am reformatting have the same issues. helpUsText and designerText leave the plus dangling. Some member declarations align their comments into wide columns. Some short calls wrap across lines even though they fit on one.

I am settling on one convention and applying it to every file. Includes within a block are sorted alphabetically. A trailing comment gets a single space before it, except that a run of consecutive declarations keeps its comments aligned in one column with no extra padding. A broken binary expression puts the operator at the start of the continuation line. Arguments and initializers are joined onto one line when they fit. The other option the code suggests is to keep the plus at line end, since some files already do that. I choose the leading form because it makes the concatenation visible at the start of the line, and these edits move the files to it.

Everything here is whitespace and include order, so the compiled output should not change. One thing needs care: the expected string in HelpFileHomepageAndTranslationRequest must stay byte-for-byte identical to what helpUsText builds, including the trailing "\r\nThanks.". That string is reformatted in both places, so the existing comparison still checks it. No new test is needed; the current suite passing unchanged is the check.